A list file given outside the program, on the command line or opened from a file manager, can't be loaded into the working list today. The only way in is through the list catalogue window. Such a file should replace the working list the way the catalogue's "Заменить" does, with the same undo snapshot and the same refusals. That way handing a saved list to the running program just works.

Today TListCatalog only opens lists through the catalogue window. openListFromCatalogue ends in accept(), and done() tells the user "Результирующий список пуст.\nБудет восстановлен текущий" when the result is empty. A list named from outside has no window and no catalogue entry, so I want a method that does the "Заменить" path directly. It sets m_keyword to the current classifierTable, calls readListFile with the consequence "Рабочий список не изменен.", and returns if that is refused. Otherwise it calls openListIntoWorkingList with CombineMode::Replace. On OpenResult::EmptyResult it shows the same empty-result message, which I move into a shared constant next to the other strings so done() and the new path can't drift.

The undo snapshot belongs to the caller. The menu's load action already calls captureCodeSets without enabling "Откат списка" unless it was enabled before. So I pull that into a lambda shared by MLLoad and a new ws.hooks.openListFile hook, which the main window's request handling can probably call. readListFile should still refuse a file saved for another classifier. A test should check three things: a good file replaces the list, a wrong-classifier file leaves it unchanged, and an empty result restores the current list and shows the message.